When a level, round or session ends on the board, the results popup is only a placeholder that says whether the player won. It shows none of the board's figures: money, tips, bonuses, customers served or lost, round totals. The real results sheet should appear instead, fed with this board's results. Its actions (refresh money, redraw, restart, sounds) should reach the board behind it, so players see what they earned and the sheet can act.

Today MyApp::NewEndLevelDialog ignores its Board argument and returns a StandIns::ResultsMessage built only from the won flag. The app header pulls in StandIns.h for that purpose. The EndLevelDialog already exists and is opened elsewhere via OpenEndLevelDialog with a LevelResults and a LevelEndHost. The board has never offered either of these. So the fix is twofold. The board must be able to fill a LevelResults from its own fields, and it must provide a LevelEndHost. For the first I'll add a const MakeLevelResults on Board. One detail: perfectBonus is already counted inside powerUpMoney, and the sheet shows it on its own line, so bonusMoney has to be powerUpMoney minus perfectBonus to avoid showing it twice.

For the host, I could make Board inherit LevelEndHost. But Board already derives from Widget, DialogListener and more, and method names like MarkDirty and StartLevel don't match. So a small BoardEndHost member that forwards to the board keeps the interface separate. The sheet's buttons still go to the board as its DialogListener. NewEndLevelDialog should return nullptr for a null board. It then builds the sheet and moves it to y 40. Tests should check that the dialog really is an EndLevelDialog, that won is right for both a win and a loss, and that the level, money and customer counts match the board. They should also check that host is the board's endHost, that listener is the board, and that the sheet is centred horizontally.